The kernel-forms test and the benchmarks still label every vectorised kernel as an SSE2 form. The form enum also carries AVX and AVX2 ranks, chosen by x86 CPU probing. Dispatch now goes through Highway, which picks the best compiled target at run time. So the x86-specific ranks describe nothing real. On machines without SSE2 they also make the test skip rows or label them wrongly.

I want a single notion of "plain" versus "SIMD" across the test and the benchmarks. Every SIMD row should then run on every processor, at every Highway target it supports.

Today the test's table of rows tags each vectorised kernel with SimdForm::Sse2, and plain variants with SimdForm::Plain. The test loop skips any row whose form ranks above simdForm(), with the comment that the processor cannot run it. It labels failures through formName, which indexes a four-entry table of "plain", "sse2", "avx", "avx2". That ranking only ever made sense while detectSimdForm probed the x86 CPU. It returned Avx2, Avx or Sse2 under QUARNEL_X86_SIMD, and Sse2 elsewhere. It does not fit a world where Highway chooses the target.

The root cause is that the enum mixes two separate questions. One is whether a kernel takes its plain path or its vector path. The other is which instruction set the vector path uses. Highway answers the second one itself, and "baseline" already narrows it through SetSupportedTargetsForTest(lowestSimdTarget()).

So I am collapsing SimdForm to Plain and Simd. detectSimdForm will return Simd unless QUARNEL_SIMD is "plain", and it keeps the baseline narrowing. The QUARNEL_X86_SIMD macro goes away with the CPU probing. I considered keeping the four-way enum and mapping Highway targets onto it. That would need the enum to track Highway's target list, and nothing in the kernels branches on AVX versus SSE2 any more.

In this test file, every F::Sse2 in rows() becomes F::Simd. The counts, the producers, the run functions and the trailing per-row numbers all stay as they are. For example, triangle keeps 400 for plain and 200 for SIMD. The skip on row.form > simdForm() has to go. With only Plain and Simd, it would skip every SIMD row whenever QUARNEL_SIMD=plain is set. That is the opposite of what the test is for: it compares the plain bytes against each form whatever the environment says. The existing comment already says a SIMD form runs at every Highway target this processor has, scalar emulation included. That is what makes dropping the skip sound.

formName goes too. The failure message will append " plain" or " simd" directly, based on row.form == SimdForm::Plain. The Highway target name, or "plain" when no target is set, still follows, so a failure still pinpoints the instruction set. Elsewhere, the benchmark captures switch from SimdForm::Sse2 to SimdForm::Simd. The blend benchmarks lose their QUARNEL_X86_SIMD guard and call subtractPixelsSimd and crossFadePixelsSimd. Header comments that speak of SSE2 forms should say SIMD forms. I should grep for any remaining Sse2, Avx or formName uses, and for callers comparing forms with < or >, since the ordering no longer means anything.

The test should pin down a few things. Every row runs, so checked counts the whole table rather than a processor-dependent subset. For each count, repeat and Highway target, the fast output matches the plain output byte for byte. The guard bytes before and after the buffer stay untouched. Running under QUARNEL_SIMD=plain or baseline should still exercise every row, because the test passes &row.form explicitly rather than relying on detection.